Extraction is driven today from a package path: the session opens the package itself (or borrows an already-opened component only if one is passed in), and it hands paths and names to the component as 8-bit text where the code page allows, UTF-16 otherwise. Names and messages coming back are plain 8-bit text. Under a code page that lacks a name's letters, what reaches the installer's log, its refusal message and `zmpack extract`'s output can come out wrong. Extraction should always run through the component that opened the package. Names and messages should stay exact end to end, with no '?' anywhere.

Right now TExtractionSession takes a Setup that carries the package path and an optional borrowed `opened` component. When `opened` is null, it creates its own TZMZipper, sets it inactive, and hands over both package and destination through HandOver. HandOver uses WideToAnsiExact to choose between the narrow setter and a wide one. The callbacks the session installs (OnExtractOverwrite, OnCRC32Error, OnSkipped, OnMessage) all receive AnsiString names. So anything outside the code page reaches the owner as 8-bit text, and that is where a lossy form can get into the log or a message.

The component's callbacks now hand over a TZMText that carries the name exactly. The destination goes over exactly as it is, so there is no more split between ExtrBaseDir and ExtrBaseDirW. Given that, the two-way HandOver and the self-owned component are dead weight. Start-up already opens the package with TZMArchiveFile, and that component has walked the directory. I'll make the session take a TZMZipper& as its first parameter and drop `package` and `opened` from Setup. One path through the code is simpler than keeping an owned fallback that nobody should take. It also guarantees the directory is read once. The session still restores NotMainThread when it hands the component back. OnMessage now only collects non-zero texts into problems_, because the component keeps the run's first error itself. IsEngineErrorValue moves to ZESkipErrorOf plus the cancel/abort/IsZEError check.

In this test file, the fixture's Package helper has to write the package, open it into a member TZMArchiveFile, and return its Zip. SetupFor becomes ToOut and only fills in the destination. Every session is then constructed with the zip first. TExtractThread's constructor takes the component too, so the hostile-name test opens each package locally before starting the thread. The skip test has to pass a TZMText built from "a.txt" to OnSkipped instead of a bare string.

The old paths test checked both the narrow and the wide base dir, plus a "plain" destination going over as exact 8-bit text. That distinction no longer exists. The test now checks that ExtrBaseDir equals the Unicode destination and that extraction succeeds under 1251 and 1252, with the package opened from inside a folder the code page cannot hold. The "plain" half goes away. The reuse test keeps checking that DirectoryWalks stays at 1 across runs and across a destination with CJK letters and a plain one.

The new guarantee needs its own test, and it should run under code page 1252. I'll build a package with UTF-8 flagged entries under a Greek folder: one ordinary file and one named CON, which should be refused as a reserved device name. Run it through TExtractThread with a headless memo log. The end should be EngineError, and its message should equal the refusal text exactly, Greek letters included. The same text should be the last entry in Problems(). The log's first line should be the ok.txt name in system form.

Then run `zmpack extract` on the same package file with --overwrite never and captured output. It should exit with kExitPackage, stderr should contain "zmpack extract: " followed by the refusal, and stderr should contain no '?'. That pins down that names stay exact from the component up through both front ends. The thread's own tests need the same switch to an opened component, and zmpack's extract command probably needs a look to confirm it opens through TZMArchiveFile as well.